Sorting a large batch of keys in the flat key store is slower than it should be. Each level of the sort orders every item by an 8-byte key prefix and, among equal prefixes, by the order the items were added. It does this through a general comparison sort, and on big ranges that cost dominates. I want big ranges sorted noticeably faster. The result must stay exactly the same: keys in byte order treated as unsigned, and ties kept in insertion order. Small ranges should not get slower. The existing ordering test should still pass and should exercise the faster path.

Right now `sortRange` packs up to 8 key bytes, starting at `from`, into each item's 64-bit `prefix`. It then calls `std::sort` over [begin, end) with a comparator on (prefix, position), and after that recurses into each run of equal prefixes on the next 8 bytes. The items in the range are sorted by full 64-bit values, so an LSD radix sort over the 8 bytes of `prefix` fits naturally. A counting pass per byte is stable, so items with equal prefixes keep the order they had coming in. I'm relying on the range arriving in position order. That probably holds at the top level and within runs, because each level leaves equal prefixes in position order. It's worth confirming for the first call.

I'll build all eight byte histograms in one scan, then run a stable scatter per byte into a spare buffer, swapping buffers after each pass. A byte that every item shares gives one bucket equal to n and needs no pass. That matters a lot here: short keys fill the low bytes with zeros, and shared prefixes fill the high ones. The spare `LargeBlock` is allocated only when a pass actually runs. If an odd number of passes leaves the data in the spare, it gets copied back. Counts are `uint32_t`, which assumes n stays below 2^32. Radix only pays off once the fixed 256-bucket passes are amortized, so I gate it at `kRadixMin` = 2048 and keep `std::sort` below that.

The header needs the static `radixSort` and the constant. In the test, the "unsigned bytes" case has 2000 keys, which is under the threshold. Raising it to 2500 makes the high-byte keys go through the radix path and checks that bytes are read as unsigned in `& 0xFF` bucketing. Cases like "all keys equal" cover the path where every pass is skipped.